When memory runs out while the occupancy index's tables are being sized or grown, the simulation step throws an allocation failure and can be lost. The index exists only to speed up the search for the first other creature on a cell. It is never the source of truth. Running short of memory for it should therefore cost speed, not correctness. The step should still give the same answers by other means, and the next step should try again.

Right now beginOccupancyStep sizes both tables' `first` vectors with plain assign calls, and nothing catches a failure. occupancyRecordIn pushes into `table.entries` from an inline path, where growth can throw bad_alloc in the middle of a step. The step only records into the index so that firstOtherOnCell can skip a walk of the list. Every answer can still be had by walking the list in order and taking the first other creature on the same cell. So I add a `lame` flag. When set, it turns recording off and invalidates `before` for the rest of the step, and firstOtherOnCell walks the list instead. I catch the error where memory is asked for rather than around the whole step, because a catch higher up would leave `now` half-built and `before` inconsistent.

I move growth out of the inline recorder into growOccupancyTable. The recorder checks size against capacity before every push. When the table is full it doubles the capacity, with a floor of 1024. If that reserve throws, the index becomes lame and the entry is simply not recorded. In beginOccupancyStep, the resize branch also has to fire when `before.first` has the wrong size, so a failed earlier assign is retried. It also resets `searched` and marks the index lame if the assign throws. The step clears `lame` again at its start. endOccupancyStep must not swap a lame `now` into `before`: it clears `now` and leaves `before` invalid instead. Tests should show that a lame step returns the same creature as the indexed search and that the following step recovers and rebuilds the index.